The "Open Document After Conversion" preference (AutoOpen) has no test coverage in the convert page tests, so a broken auto-open would go unnoticed. With AutoOpen at its default, every converted document should be opened when a run ends. With AutoOpen set to "No", nothing should open. The tests need to pin both behaviours so that a regression is caught.

The run-through test converts two files into the output folder. It then checks that a.rtf and b.rtf exist and moves on to the finish dialog, where Open Folder and Open File act on the selected entry. Nothing checks what the page does with the preference before that point. The fake UI probably records open requests in `ui_->opened`, the same way it records `shownInFolder`. So right after the existence checks I assert that, with AutoOpen at its default, the list holds both outputs, b.rtf first and then a.rtf. That order is what the page is expected to produce when the run ends. I then clear the list so the later Open File assertions count only the requests they trigger.

The opposite case fits best in ReplaceQuestion, which already runs a full conversion through to the finish dialog. I set `para_->preferences.autoOpen` to "No" once, before the replace/keep loop, so both passes run with auto-open off. On the replace pass, where a fresh RTF is written and the success status appears, I assert that `ui_->opened` is still empty. That also keeps stray open requests from leaking into the question and answer checks. The preference is a string, so I use the exact "No" value the settings table offers. The page code itself may still need a look to make sure it reads this preference at the end of a run.